When a filesystem error carries its own path, the failure message renders it through the generic "of" phrasing as if it were the document's subject. It should instead read as a plain "Cannot use "<path>": <reason>" line, matching the file layer's own errors, so users see consistent wording for folder and file problems.

Right now FailureWords catches filesystem_error before system_error and passes either path1() or, when that is empty, the subject into of() along with the code's message. A path the error names itself therefore goes through the same phrasing used for the document's subject. The test currently expects "work folder: " followed by the message. I don't know exactly what of() produces for a bare path, but the expected string suggests it yields that "path: reason" shape. Either way, it doesn't match how the file layer reports its own errors.

I'll branch on path1(). When it is non-empty, I return "Cannot use "" + path1().u8string() + "": " + the code's message. I use u8string so non-ASCII names stay intact. When it is empty, I fall back to of(subject, …) as before. The test should pin the quoted "Cannot use" form for an error that names a path. The empty-path case deserves a case too, if the test doesn't already have one. I'll also update the comment.